Applications that declare ODBC 3 get catalog results shaped for ODBC 2. SQLColumns and SQLGetTypeInfo should return ODBC 3's column names and extra columns, and ODBC 3 date type codes. SQLForeignKeys should use ODBC 3's rule codes and report deferrability. ODBC 2 applications must keep the old shape. SQL_DIAG_ROW_COUNT should give the count of the last change, as SQLRowCount does. A parameter bound as SQL_C_DEFAULT with a wide SQL type should be read as wide text. Without these, ODBC 3 tools misread catalogs and corrupt wide input.

Today RowCountWorker handles every case inline. A parameter array reports the sum over its sets, and a static cursor reports its rows once it has read the last one. Otherwise it builds a RowCountRequest, exchanges it, and checks the reply. Every failure is posted on the statement, with VEL_POST or through CheckResult. That suits SQLRowCount, but the same count has to answer SQLGetDiagField with SQL_DIAG_ROW_COUNT. Calling RowCountWorker from there would post new records onto the very diagnostic area the application is reading, which is wrong.

So I will split the work. HeldRowCount returns the counts the driver already holds: the array sum or the static cursor count. AskRowCount does the server exchange and reports through an out flag whether the request could even be built. RowCountWorker keeps its behaviour on top of these. It still raises the memory diagnostic when the request cannot be built and routes failures through CheckResult. It still rejects a null pcrow and a reply below -1. A new QuietRowCount uses the same two helpers but posts nothing. It answers -1 whenever the count is unknown, the exchange fails, or the reply is out of range. I prefer this to duplicating the exchange in the diagnostic code, since two copies of the reply check would drift apart.

For SQL_C_DEFAULT, the parameter code probably takes the C type from the SQL type's catalogue row alone, so a wide SQL type may not map to wide text. ParamDefaultCType will return SQL_C_WCHAR for kSqlWChar, kSqlWVarChar and kSqlWLongVarChar. Other types keep the catalogue row's defaultCType. An unknown type keeps SQL_C_DEFAULT so the existing refusal still applies. Where binding resolves SQL_C_DEFAULT still needs a look to make sure it calls this.

The catalog results have to follow the version the environment declared. Under ODBC 3, SQLColumns needs 18 columns with TABLE_CAT and COLUMN_SIZE. It also needs COLUMN_DEF, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH, ORDINAL_POSITION and IS_NULLABLE. A DATE column reports 91, with SQL_DATA_TYPE 9 and subcode 1. Under ODBC 2 it stays at 12 columns named TABLE_QUALIFIER and PRECISION, and DATE stays 9. SQLGetTypeInfo likewise goes to 19 columns versus 15. In SQLForeignKeys, NO ACTION becomes ODBC 3's own code under ODBC 3 but stays 1 under ODBC 2, and ODBC 3 adds DEFERRABILITY. Column defaults and deferrability must come from the backends. For PostgreSQL, TableColumns has to join pg_attrdef for the default expression, and ForeignKeys has to read condeferrable and condeferred. SQLite gives no deferrability, so that column is null there. The SQLite side of COLUMN_DEF still needs checking against its table info.

Edge cases include a column with no default and an expected CHAR_OCTET_LENGTH of null. An ODBC 2 application asking for column 17 must get an empty name rather than an error. QuietRowCount must also return the held count for arrays and static cursors without touching the server.

The test runs one table under both versions. It checks the column counts, the names of columns 1, 7 and 17, and the values of the added columns, including DEFAULT 5 and IS_NULLABLE NO on the integer column. It checks the type-info columns for SQL_INTEGER and the foreign-key rules, allowing the PostgreSQL and SQLite deferrability to differ. It binds 'hé' as SQL_C_DEFAULT with SQL_WVARCHAR across three inserts. Then it updates on that text and expects SQL_DIAG_ROW_COUNT to give 3. The count can only reach 3 if the wide text arrived intact.